When one node is opened twice before its first answer arrives, the client logs a critical error for every answer after the first. This happens with a second sink opening the node, or with a retry timer firing. The daemon answers each OPEN line, so these extra answers are normal and should pass silently. The same should hold for answers that arrive after the manager has stopped waiting for a node nobody wants any more. Answers to lines sent on a connection that has since dropped will never come and must not be expected. After a reconnect, the sinks should reopen what they need rather than the manager doing it for them. Real unexpected answers must still be reported.

Today `open()` keeps one `PendingOpen` per node in `observerOpenAttempts_` and adds each sink that asks to it. The retry timer in `timerEvent` calls `resendOpen`, which writes another "OPEN" line. When the daemon's first answer arrives, `handleOpenAnswer` kills the timer, subscribes the waiting sinks and erases the entry. Every later answer to the same node then misses the map and ends in the qCritical "Expected observerOpenAttempts to contain ...". The same happens when the timer drops an entry whose sinks have all left, because the lines already sent still get answered.

The cause is that the manager does not know how many OPEN lines it has outstanding per node. I want to count them. A `linesOut` field on `PendingOpen` goes up in `open()` whenever a sink asks. In `resendOpen`, it goes up only when `writeLine` reports it wrote something, which is why `resendOpen` needs to take the entry. `open()` probably writes its line on every call, but I should confirm that the unconditional increment there matches what is actually written. When the entry goes away, I move whatever is still unanswered into a separate map, `openAnswersDue_`. On the first answer that is `linesOut - 1`, and only when that is above zero. On the timer's silent drop it is all of `linesOut`. `handleOpenAnswer` checks that map before complaining: it decrements the count, erases the entry at zero and returns quietly. Only an answer with neither a pending entry nor a due count still logs the critical line.

Another option is to just lower the log level for unmatched answers. That would also hide real protocol mistakes, and the counting is cheap. I also considered keeping the pending entry alive until every line is answered. That would hold the sinks back from the subscription they already got, so a separate due count is cleaner.

A connection loss changes the accounting. Lines written on the lost connection will never be answered. So `disconnected()` clears `openAnswersDue_` and sets `linesOut` to zero on every surviving pending entry. Those entries and their timers stay, so retries on the new connection start counting from nothing. If I left the old counts in place, the daemon's answers on the new connection would be matched against lines it never saw.

`connected()` currently swaps `subscribers_` out and reopens every node still subscribed, folding the sinks into pending entries. Sinks that reopen their own nodes on reconnect, as the slider screen will through its kept subscriptions, would make that a second OPEN for the same node. It also takes the decision away from the sink. I am dropping that block so sinks own their reopening. I still need to check what happens to `subscribers_` across a disconnect now that nothing swaps it out in `connected()`. I also need to check that every sink that relied on the automatic reopen now does it itself.

The test should pin the situation down directly. One client opens the LCD node from three sinks, and one of them reopens it on every reconnect and closes it on disconnect. After a short pump, no warning or critical line may appear. Critical messages therefore have to be captured, and the one exception is the "Failed to OPEN" give-up, which a long run may hit for a node the daemon lacks. The sink that opens first and the one that reopens must still receive both change notifications afterwards.